A report parameter whose default value is numeric, such as " -5 ", is trimmed and inserted as a bare number even when its mark sits inside a quoted string. The value should stay exactly as typed inside a literal. In code it should still act as a number.

Today the callback in StatExpressionObject::evaluateSql ignores the flag that fillMarks passes about where a mark sits. It trims the stored value, and if isNumber accepts it, it returns a Number kind whatever the place. So '[&年度&]' with a stored ' -5 ' fills in the trimmed text, not the typed one. I give the callback's unnamed bool a name, inCode, and require it before taking the Number path. Inside a literal the raw parameter->value goes in as Text, spaces included. The code path is unchanged: 1-&年度& still yields a number and no "--" comment.

The existing test sets '-5' and checks only the arithmetic. I change the stored value to ' -5 ' with padding and pin both uses in one statement. (1-&年度& + 1) must still give 7 from the trimmed number, and the same mark in '[...]' must keep the spaces. The expected result is "7[ -5 ]".